In the report choices dialog, pressing Esc should act as Cancel, so that no report is built. Today Esc is not treated as Cancel and may not leave the dialog the way the Cancel button does. The close box should keep its current behaviour of storing the choice.

The dialog records how it was closed in m_closing, which starts as Closing::CloseBox, and it has explicit btnOK and btnCancel buttons. On a plain Esc, QDialog's default handling calls reject(). That probably runs the same path as the close box, so the stored choice is treated as kept rather than as a Cancel that builds nothing. What the user means by Esc is Cancel. The header should say this, and should also say that the close box still keeps the stored choice.

The fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers, I call btnCancel->click() and return. That goes through whatever the Cancel button is already wired to, including how it sets m_closing, so I do not duplicate that logic. Esc with modifiers, and every other key, go to QDialog::keyPressEvent unchanged. The header needs a QKeyEvent forward declaration and the override placed under protected. A test should send Esc and check that the dialog ends with the same result and the same m_closing value as a Cancel click. It should also check that Shift+Esc and the close box are unaffected.